The per-file test that opens each Jet 4 and ACE test file arms an answer for the table chooser. A file with only one table opens without showing the chooser, so that answer stays pending and can fire during a later file or test. Any pending answer should end when the file has been opened.

In FirstRowHeard I call WhenModal with a lambda that reads the chooser's List1 entries into offered and picks the first table, using a 30000 timeout and a true flag. Then I call Open on the file. A file with a single table opens it without asking, so the chooser never appears. The armed answer is then still waiting. It could catch the chooser of the next file or test, and its lambda captures offered by reference, which no longer exists once this call returns.

WhenModal returns the timer that drives the answer, so I hold it in a QPointer<QTimer>. I store Open's result before I check it. Right after Open I delete answer.data(). If the timer already fired and removed itself, the QPointer is null and the delete does nothing. That is why I use a QPointer rather than a raw pointer. I still need to confirm that WhenModal really returns that timer. A test should open a file of one table and then a file of several tables, and check that each file gets the right first row.